There is currently no way to merge Orvane zones into larger ones. Users want to pick a file that assigns each zone number to a group number, then see each group as a single zone dissolved along the boundaries its members share. Afterwards, the zone view and every export should show the grouped zones. A bad or unreadable file must be reported and must leave the structure untouched.

Today the workspace can only simplify the zone structure. `SimplifierStructure` runs `SimplifyStructure` and then rebuilds several things inline: the SHP polygons via `GenererPolygonesSHPByOrvane`, each corner designating its vertex, and `FListeVertex` from the structure, framed with `SetMiniMaxi(true, 22.0)`. It returns early when `GetNbZones()` is 0. A grouping command needs exactly the same follow-up, so I will move that tail into a private `ShowStructure()` and have both commands call it. Copying it would let the two drift apart.

The new `RegrouperZones(fileName)` reads the grouping file first and only then calls `DissolveStructure`. That ordering means a `FileError` or `ParseError` throws before anything is mutated. Because the zones change, the stored `FControle` findings would point at zones that no longer exist, so I clear them. The header needs to include the dissolve declarations for `DissolveReport`. Tests should check the following: a bad file (missing, a folder, empty, a wrong line, a zone in two groups) leaves the zones, vertices and polygons equal to before; a valid file yields the expected zone counts and names, rebuilt polygons, and empty findings.